Pages in the shell have no way to learn the configured service addresses: the API URL, the game-data URL and the game-data images URL. Each page should have these values before any of its own scripts run, so it can reach the configured services rather than assuming hardcoded locations.

Right now the Shell constructor takes configured_service_origins() and uses it only to build the content security policy. Pages are allowed to talk to those origins but are never told what they are. Every window comes from open_window, which passes the caller's WindowOptions straight to WebWindow. So I can compute the runtime script once in the constructor, next to policy_, and keep it in a runtime_script_ member. In open_window I copy the options and set runtime_script on the copy. That way callers don't need to know about it, and every window gets it, including secondary ones. WebWindow then adds that source as a document-start, top-frame user script, and only when it isn't empty.

The script has to be data, not spliced text. Addresses can contain quotes or U+2028, so they must be JSON-encoded into a frozen window.__NOX_RUNTIME__ object. The test should pin the exact output for a quoted address. Separately, I want to confirm that the policy admits a local http service for images, connect and ws.